The bench_io and bench_lib tools each carry their own copy of the subcommand table type and the same dispatch-and-usage logic in main. Having the copies drift apart is a maintenance risk. The dispatch should live in one place that both tools use, with each tool's behaviour and usage text unchanged.

Today this file declares its own subcommand struct, made of a name, an argument count and a run function. Its main walks the constexpr subcommands table and calls run(argv + 2) when argv[1] matches a name and argc equals args + 2. Otherwise it prints the bench_io usage line to stderr and returns 2. The other benchmark does exactly the same thing with its own copy of the struct and the loop. I'll move the struct and the loop into a shared header that both files include. That leaves main as a single call that passes the table, argc, argv and the usage string.

The shared helper has to keep the old behaviour. That means an exact match on both name and argument count, no dispatch when argc is below 2, the usage text on stderr, and exit code 2. The usage strings no longer end in "\n", so the helper needs to add the newline itself. A test should cover an unknown name, a wrong argument count and a missing subcommand, each expecting the usage line and status 2, plus one valid dispatch.